A streamed download can only be ended early by its sink returning false, and the sink is only called when body bytes arrive. If the server is slow to answer, or stalls mid-body, there is no way to cancel the fetch from outside. A caller such as a background guide update may need to give up, for example when the window closes or the user starts another update. I want callers to be able to stop a streamed request from any thread. It should end as Aborted within about a second, even while nothing is arriving.

Today FetchToSink sets up a curl easy handle with ReceiveChunk as the write callback and a StreamReceiver as its data. Cancellation exists only through that callback. When the sink refuses a chunk, the receiver's stoppedBy becomes Aborted and the write returns short. ResultOf then reports "the transfer was stopped by its receiver". Before the first byte, during a long connect, or while a server holds the connection open without sending, no callback runs, so nothing can interrupt the transfer.

To fix this, StreamRequest gets an optional pointer to an atomic<bool>. When it is non-null, I install a transfer-info callback. libcurl calls that about once a second, also while the transfer is idle. This gives me a regular check without a separate thread. It also avoids the multi interface, which I would otherwise need to drive with my own poll loop. The callback reads the flag and returns non-zero to make curl abort. Progress callbacks are off by default, so CURLOPT_NOPROGRESS has to be set to 0. I only enable them when a stop flag is given, so plain requests behave as before.

The callback records Aborted in the same stoppedBy field the sink uses. The stoppedBy branch in ResultOf then produces the result without further changes. Because the same branch now covers both causes, the message has to drop "by its receiver" and simply say the transfer was stopped. The Aborted comment in the header should name both sources. The receiver keeps the pointer so the callback can reach it through XFERINFODATA. If any of the three setopt calls fails, I report TransferFailed with the existing setup message, as the other options do. An edge case: if the sink has already stopped the transfer, the progress callback could later overwrite stoppedBy. It writes the same value, so that does no harm. The flag is only read, never reset.

A test should set the flag while the server delays its answer. It should check that the result is Aborted, arriving within a couple of seconds instead of at the time-out. It should also check that a null flag leaves behaviour unchanged. The guide updater that probably uses this needs a look so it passes its flag.